Automation scripts can only tap at fixed coordinates. That breaks whenever the layout shifts, and it makes scripts hard to read. There is also no way to find out where a given string sits on screen: the driver can only say whether the text is present. I want scripts to tap a string by what it reads, using a `tap-text` command. When the text is missing, the script should fail and say so.

The JSON dump has a related gap. It lists painted strings, but not the pictures a window draws inside itself, such as emoticons in the message list. Tests can't see or target those pictures.

Today `Driver::HasText` normalises the wanted string with `AsRead` and runs `std::any_of` over `Screen().Texts()`. It asks whether any record, read the same way, contains the wanted string. The answer is a plain bool, and the record's rect is thrown away. A script command that taps text needs that rect. So I'll add `FindText`, which returns an optional RECT, and reduce `HasText` to `FindText(text).has_value()`. Existing `expect-text` behaviour stays substring-based.

Which record wins matters once several strings contain the wanted one. I'll sort the text records into reading order, by top and then by left. I'll use a stable sort so ties keep their draw order. A record whose read form equals the wanted text is preferred; failing that, the first record that contains it. Pure substring-first would let a longer label that merely contains the wanted text steal the tap. Exact-only would break the substring semantics that `HasText` already promises.

In this test file I'll give the test window two more strings: "Hello again" at client (10,160) and "Say Hello" at (120,200). The window sits at top 26 on screen, so the expected tops are 36, 186 and 226. The table test pins these cases:
- "Hello" resolves to the plain string at (10,36), even though the other two strings contain it.
- "Hello again" resolves to itself.
- "ello" falls back to the first containing string.
- "Say  Hello", with a double space, still finds "Say Hello", probably because `AsRead` collapses whitespace on both sides.
- "Goodbye" yields nothing.

The script test runs `tap-text Hello again` followed by `tap-text Farewell`. It checks two things. First, exactly one WM_LBUTTONDOWN arrives, at the centre of the found rect in client coordinates, which means subtracting the 26-pixel window top. Second, the failure reads "script line 2 (tap-text Farewell): no text on screen to tap: Farewell". That shows a missing string raises an automation error naming the text, and the line prefix comes from the runner.

Pictures need a different route, because only the window knows what it drew and what each picture is called. I'll have the dump send each window a private `WM_AUTOMATION_PARTS` message, with a pointer to a vector of named rects. A window that answers nonzero and adds entries gets a "parts" array in the dump. Windows that ignore the message probably return 0 through the default handling and are left out. The rects come back in client coordinates, and `MapWindowPoints` moves them to screen coordinates. Here the test window names ":-)" at client {100,10,116,26}, which the dump test expects as {100,36,116,52}. The parts key sits between "focus" and "children". The expected JSON needs a custom raw-string delimiter because the text contains ")". The list view implements the message for its visible pictures, and names nothing while it is hidden.

I'll also make `DumpOnUiThread` call `Screen()` first. Pending paints then land before the dump is written, so the window tree and the text list describe the same frame. The test window paints its new strings in WM_PAINT, so the dump and `FindText` both see them after that paint.